A damaged or hostile font file can contain a glyph whose outline or strike bitmap claims enormous bounds. When a FreeType-backed font renders such a glyph, it tries to allocate a mask of possibly gigabytes, stalling or exhausting memory. Rendering should refuse any glyph far larger than its size could ever need and treat it like any other render failure: an empty, valid record that advances by 0. Genuine wide ligatures, symbols and tall stacks must still render.

Today RenderGlyph calls FT_Load_Char with FT_LOAD_RENDER and FT_LOAD_FORCE_AUTOHINT in one step. The bitmap is allocated before I ever see the glyph's extent, so a corrupt outline with an absurd control box costs its full mask before anything can object. My plan is to load first with FT_LOAD_BITMAP_METRICS_ONLY, which gives the hinted outline, or a strike's bitmap metrics without pixels. I then check the size and render only if it passes. For outlines I call FT_Render_Glyph on the loaded slot. For bitmap strikes I reload with FT_LOAD_RENDER. Any other slot format is refused.

The limit has to respect the synthetic style, because FT_Set_Transform slants and widens glyphs. A bare em square would reject legitimately emboldened or italic wide glyphs. I'll read the matrix with FT_Get_Transform and project an 8-em square per axis from x_ppem and y_ppem, taking each ppem as at least 1. I'll add a few pixels of slack for hinting and anti-aliasing. Outline size is measured from FT_Outline_Get_CBox rounded out to whole pixels, as the renderer does. This needs FT_OUTLINE_H, plus a forward declaration of FT_GlyphSlotRec_ in the header. The RenderGlyph comment should also record the refusal. Tests should pin two cases. A normal glyph and a wide slanted one still render. A glyph whose box exceeds the limit yields a valid, empty record with zero advance and no mask.